A caller of RestCall that needs to send credentials, such as an Authorization bearer token, can today only pass a user agent on a GET. It has no way to add a request header, so the credential ends up in the address. Callers should be able to pass extra request headers on a GET. A malformed header name or value must fail the call before anything is sent.

Today Transfer takes only the URI, the user agent and an optional POST body. It rejects a user agent that holds a control character with an InvalidRequest HttpRequestException, and the headers it builds include the content type for POSTs. I'll let Send and Transfer take a list of name/value pairs and expose it through a GetString overload, so existing callers stay unchanged. Before curl is set up, each pair gets the same check the user agent gets. An empty name, a name with a control character or a colon, or a value with a control character throws InvalidRequest. Only after that are the pairs appended to the header slist as "name: value".

The test should pin down both sides against the fake server. A good Authorization header arrives intact. Then three bad cases each fail with InvalidRequest: a value carrying a CRLF plus another header line, a name containing a colon, and an empty name. Afterwards the server's request count must still be exactly one, which shows the bad requests never went out.